The fused-loop test file declares the same two-field row type, a BASIC program and the screen its run shows, locally inside at least three separate tests. The copies differ only in whether they carry the note that "{t}" stands for the counter's type mark. This duplication makes the tables harder to keep consistent, and the meaning of "{t}" is documented only in some of them. I want one shared row description, documented once at file level, so every table-driven test reads the same way and a new test can reuse it without copying another declaration.

Today each of AStepOrLimitThatChangesInTheLoopIsReadAfterTheStore, AWholeCountersNextStopsAtItsLimitsWholeBound and ASingleCountersNextStopsWhereItsLimitStopsIt opens with its own local struct TRow holding a program and a screen string. Two of these carry the "{t}" comment and one does not, even though the layout is identical. Nothing is broken. The issue is that the same shape is declared repeatedly, and the only explanation of the placeholder sits inside individual tests.

My plan is to declare a single struct at namespace scope, next to COUNTER_TYPES, since the "{t}" rows are run for several counter types. I will call it TScreenRow and give it a comment saying the program may contain "{t}", the counter's type mark, and that screen is what its runs show. Each test then keeps the name TRow through a local alias. That way the rows arrays and the loops that read row.program and row.screen stay exactly as they are. Renaming every use to the new type would also work, but it touches many more lines for no gain, and the alias keeps each test's body readable on its own. The file-level comment has to state that "{t}" appears only in the tables run for several types, because the whole-counter table uses literal % programs.

Other tests in the file that declare their own TRow with the same two fields should probably get the same alias, and that still needs a look. Any test whose row has extra fields must keep its own struct. No behaviour changes. What the tests check stays the same: each program's screen output, with the type mark substituted where there is one. Success means the file builds and every test passes unchanged.